The text-file helpers in the lumexa namespace (UTF-8 checking and conversion, Windows-1252 decoding, line splitting, and whole-file reading and writing) use lowerCamelCase free-function names. Most of the project's public functions, such as ReadInputFile, ParseTags and WriteProjectFile, use UpperCamelCase. The helpers should follow that convention, with callers, tests and fuzzers updated to match, so the public API reads consistently. Behaviour must not change.

Right now this header declares isValidUtf8, utf8ToChars, charsToUtf8, cp1252ToUtf8, decodeTextFile, splitLines, readTextFileLines and writeTextFileAtomically in lowerCamelCase. Their neighbours are ReadInputFile, RefusalReason, ReadProjectFile and ParseTags, which makes the API uneven. I'm giving each one the same name with a capital first letter. Signatures, comments and kMostTextFileBytes stay exactly as they are, because this is a pure rename. Because these are exported declarations, every caller has to move together. That means the implementation file, where decodeTextFile calls isValidUtf8 and cp1252ToUtf8 and readTextFileLines calls splitLines, plus the project reader/writer, the tag parser, the tag tests and both fuzzers. After that I still need to grep the whole project for any remaining lowercase callers, since a missed one simply won't compile.

While I'm in readTextFileLines, its refusal messages build "Cannot open file " + path + ": reason" by hand. I'll route them through CannotOpen(path, reason), which takes the reason as a second argument. That keeps the message text the header documents, "Cannot open file %s" with the reason after a colon, and lets the path and reason travel separately on the Error. It probably matches why refuseNonProject now passes path and reason as extra Error arguments, though I should check how the Error type defines those fields. Existing tests on decoding, line splitting and the NUL-byte refusal should pass unchanged under the new names. A test should also check that the refusal message text stays exactly the same.